Today the settings file is all-or-nothing. One bad line, or a file written by a later version, makes the whole file read as corrupt: every value is lost and the file is moved aside. A settings file kept as a symbolic link into a dotfiles folder is replaced by a plain file on the next write. When the command-line overrides cannot be saved, the user gets no reason and no file name.

The wanted behaviour is to keep every value that can be read, say on standard error which lines were left out, and keep a copy of the original before overwriting it. Writes should go through a symbolic link and leave the link in place. A failed write should report which file failed and why.

At present, Load has only two outcomes for a file that exists and can be read. Either it parses cleanly, or the whole thing counts as Corrupt and KeepAside renames it to settings.ini.corrupt-<stamp>. KeepAside does this with link() and then unlink(), so the old name disappears right away. That is too harsh when a single line is malformed or the header names a later format version. The user loses every setting because of one line, or because they ran a newer build once. I want to keep "Corrupt" for a file with no header at all, meaning something that is not a settings file. A file with a header should be read line by line. Lines that cannot be parsed are dropped, and values from a later version that this build understands are kept.

Dropping lines silently would still lose data on the next Save, since Save rewrites the whole tree. So the original has to be preserved before the first write, not at load time. That is why SettingsLoadResult gains `version` and `skipped`, with one "line N: reason" entry per dropped line. The store also remembers `keepBeforeWrite`, the word to use when setting the file aside: "corrupt" for damaged lines and "newer" for a later format. Load resets it to nullptr. KeepAside gets a `why` word and a `move` flag. With move false it only adds the hard link, so the live file stays where it is until the atomic rename replaces it. I prefer this to copying, because the link never replaces an existing name and costs nothing. ReportSkipped prints one line to stderr naming the skipped lines. Keys are opened repeatedly and several stores read the same file, so a process-wide FirstTime set keeps that note from repeating.

For symlinks, the reason the link turns into a plain file is probably that WriteFileAtomically renames a temporary file over the path itself. Resolving the path with FollowLinks before choosing the folder and the temporary name means the rename lands on the target and the link survives. Load should resolve the same way, so that reading, keeping aside and writing all act on the real file. FollowLinks needs to handle several edge cases. A relative target resolves against the link's own folder. A dangling link leads to where the file will be created. A loop stops after 40 hops and lets the write fail with the system's own error.

Save failures currently reach the caller only as a bare false. I will store "PATH: reason" in lastError, make it available through LastError(), and clear it after a write that succeeds. The command-line front end then passes that string into its stderr message. It falls back to the store's path plus "the values were refused" when a Set was rejected but no write failed.

Tests should check the following. A file with one malformed line keeps its other values, and `skipped` names that line. A headerless file is moved to .corrupt- and reads as empty. A later-version file loads known values and, on the first Save, leaves behind a .newer- copy whose contents match the original. A second Save does not create another copy. A symlinked settings file is still a link after Save, and its target holds the new contents. An unwritable folder produces a LastError that begins with the path.